The render tests read pixels straight out of a cairo image surface, because renderOffscreen hands back a cairo surface. That ties the tests to the Linux cairo backend, and the editor now also has to be checked on Windows. The tests should check size and pixel colours through a platform-neutral image type, with the same assertions as today, so that they no longer depend on cairo's memory layout.

Today the local helper pixel takes a cairo_surface_t, gets the data pointer and stride, reinterprets four bytes at x*4 and masks with 0xffffff. countNear walks an area using that helper, and the size test calls cairo_image_surface_get_width and get_height. The result of renderOffscreen is moved to a PixelImage, so all of this code has to use the image type instead. Keeping my own byte arithmetic would keep the test tied to cairo's RGB24 layout and stride. The image's rgb(x, y), getWidth and getHeight put that layout knowledge in one place. The snapshot test and the envelope-display test helpers get the same treatment.

I keep the pixel helper as a thin wrapper so the call sites, and countNear's loops, stay the same. Only the parameter types and the pixel helper's body change, plus the width and height checks. rgb probably already returns 0xRRGGBB without alpha, which is why the mask disappears. I should confirm that before trusting comparisons against kBackColor and kPanelColor. The tests should still pin down the same facts: the image is 300 by 200 times the scale, the corner pixel is the background, and the panel pixel at the scaled position is the panel colour.